When a settings archive asks a recorded analog input or output read-back for a mode the channel doesn't have, the start quietly keeps the channel's current mode. Such a start should instead be refused with status 22 before anything changes. The trace should name the offending channel.

Right now SelectRecordMode applies m_modeIndex only when it falls inside the channel's m_modes list. Any other value, such as an index past the end or a negative one other than -1, is silently ignored. The unit then records in a mode nobody asked for. I want DeviceSetup to check every enabled, recorded input and output read-back first and return kInvalidMode (22) before it touches the settings or the unit. -1 still means "keep the current mode". I'll put the bounds check into one helper so the check and SelectRecordMode can't disagree. Channels whose mask bit is clear, or that have no record, are skipped. The missing-record path still reports 16 further on. Digital-input records are not checked, because those words have no modes. The trace names the channel and the mode as the archive counts them, from 1.

With several units, the module's DeviceSetup has to run this check on every unit in m_syncOrder before any unit is set up. Otherwise a later unit could refuse after earlier units have already changed. Tests should pin down these cases:
- 22 for indexes 4, 98 and -4 on a one-mode input, and for index 1 on the read-back.
- 0 when the bad mode sits on an input that isn't recorded.
- After a refusal, m_deviceName, the mask, the channel's m_modeIndex, m_numEnabled and the work buffer are all unchanged.
- The earlier missing-record cases still give 16.